The outline editor passes undo action kinds, check modes, numbering schemes and divider choices around as bare integers. Kinds are int32_t values named by scattered constants, and check modes are just 0, 1 or 2. A caller can hand any number to Begin, DeleteItemAs or ChangeCheckMode, and the compiler never notices a mix-up. One kind, duplicating records, even lives as a file-local magic number. I want each of these ideas to have its own named type throughout the editing interfaces. A wrong or out-of-range value should then be a compile error rather than a silent wrong undo label or mode.

Today the editing header declares Begin, DeleteItemAs, DeleteSelectionAs, InsertDateTime and CreateFirstItemStep as taking an int32_t kind. The comments point at constants like kActionInsertDate and kActionInsertTime. ChangeCheckMode takes an int documented only as "0, 1 or 2". In the implementation, Duplicate's kind is a constexpr 25 in an anonymous namespace with no display name. Nothing ties these integers to the undo history, which uses a kind's number to index the Undo and Redo menu names. So passing a check mode where a kind belongs, or a stray literal, compiles fine.

The fix is a scoped enum with an int32_t underlying type. It sits beside the history, which owns the meaning of kinds, and keeps each enumerator's existing number so the menu name indexing and any stored data stay put. Plain typedefs or more named constants would keep the implicit int conversions I want to remove. So each signature in this class moves to UndoAction, and ChangeCheckMode moves to the global ::CheckMode. I qualify it with :: because the class has other members and a nested name could shadow it. The same treatment belongs on the commands side, where the divider and numbering scheme entries become numbering::DividerKind and numbering::Scheme.

Everything that calls these must change with them. That means the typing, Enter, Tab, Delete and Backspace paths, the outline's BeginAction, GetNumbering and SetNumbering, and the menu update checks comparing checkMode. The duplicate kind still needs a home, probably as an enumerator without a menu name, and any gaps in the numbering need a look. A test should pin the numeric values of the kinds so the menu texts still match, and confirm that undoing a typed run and a Backspace still reports the right action name. It should also check that the three check-mode commands still show their checked state correctly.